RAR 5 archives with encrypted headers cannot be listed or extracted, even when a password is set. The reader stops at the encryption record and reports that the headers are encrypted. It should instead decrypt the headers with the password that has been set, and say clearly when the password is wrong. It should also reuse a header key that has already worked, so that later headers and volumes do not pay for key derivation again.

Today the key cache only knows RAR 4 header keys. It keeps them in HeaderSlots, answers CanOpenHeaders from HasPassword or those slots, and implements OpenHeader4. The block reader's Next5 gives up with EncryptedHeaders as soon as it has seen the crypt record. To fix this, the cache has to implement the new OpenHeader5 on the IHeaderKeys interface. That method reads the IV and the padded header at a position, decrypts it with the archive's TRar5Crypt record, checks the CRC, and reports Broken, EncryptedHeaders, BadPassword or WrongPassword. I keep the RAR 5 keys in their own HeaderSlots5 vector rather than mixing them into HeaderSlots. A RAR 5 key comes from a different derivation than a RAR 3 key, so the existing TRar5Slot type fits. CanOpenHeaders must then also return true when only HeaderSlots5 holds keys, because otherwise a cached key would be ignored once the password is cleared. Replacement still goes through HeaderNext unless the .cpp needs a separate cursor, which I still need to check.

Tests should pin down several things. With the right password, listing an encrypted-header RAR 5 archive works. Without a check value, a wrong password gives WrongPassword, and with a check value it gives BadPassword, in both cases with nothing consumed. Derivations() should stay flat across the later headers and volumes.